In a window, the screen always trails the view tree by a frame or more, yet taps still land on views by their current model state. So a tap can hit a message or alert the player cannot see yet: one added since the last frame, one still drawn at scale 0 as it pops in, one drawn hidden or fully transparent. A tap can also miss a view the player can see, because it has moved since the last frame. In a window, taps should go to what the last picture showed. A finger held still should keep its target until it lifts, even if a later frame moves that target. Headless behaviour must not change.

Today `View::touchPointFromSuperview` uses the layer's shown state only for views with `touchesFollowDrawing_` set. Every other view converts the point through the live model layer. `hitTest` rejects a subview only through that subview's own model-side checks: `isHidden`, `userInteractionEnabled_`, `alpha() < 0.01` and `pointInside`. A window's compositor already records, for each layer it draws, the state it drew it in. But only the few views that opt in ever look at that record, and a layer the compositor skipped because it was hidden records nothing. `Touch::Hold` can also pin only one layer for the length of a touch.

The root problem is that model state runs ahead of the picture in a window. When a message is added between frames, it captures the tap over the tower's button even though the screen still shows the button there. When a message is animating in with a `transform.scale` from 0, its model scale is already 1, so it takes taps while it is drawn as nothing. I could opt every view into following its drawing, or force a draw before every event. The window tests will now draw before each click and keystroke, but a slow turn can leave an old picture on screen, so drawing first is not enough by itself. Opting views in one by one would miss whatever pops up next. The cleaner rule is to tie it to the compositor. While a compositor that shows the screen is alive, every view's touch state comes from what it last drew. It must notice when a hidden layer is skipped, and the next render after the switch must walk every layer so that each one has a note.

That gives one function that picks a touch state. It uses the drawn record in a window, the presentation state for views that follow their drawing, and the model state otherwise. It returns nothing when there is no state, when opacity is below 0.01, or when either scale axis is 0. `hitTest` then skips such subviews instead of converting the point through them. The flag must be cleared when the compositor is destroyed, or it will leak into later tests and headless hosts.

The edge cases matter. A view removed and re-added since the last frame, or newly added, should have no drawn record and must not take the tap. How re-adding clears the record still needs checking in `Layer`. A view that was drawn transparent or hidden and was made visible later must lose in a window but win headless. A view that moved off its spot must still win in a window, at the place where the picture drew it. A view caught halfway through its pop, after 0.1 seconds of a 0.25 second animation, has a nonzero scale and should take the tap.

Holding also has to cover more than one view. Now that every view is found by where it was drawn, a still finger has to pin each layer it passed through, not just one. `Touch::Hold` becomes a list of places with a lookup by layer. If a panel moves and the window redraws between touch-down and touch-up, the button the finger came down on should still get the touch-up-inside.

The tests should cover both modes. A table of cases runs once headless and once with `setShowsTheScreen(true)`, and each case states which of the two buttons takes the tap. A separate test covers the still finger: a render, touch began, the panel's frame moves, another render, touch ended. The message should count one tap and the tower's button none.